After a file is opened, nothing reports where that file actually lives now. Asking by its original name can give a link, or a file that was renamed or replaced in between. We need the real current path of an already-open file. When no name leads to it any more, that should be reported as a failure.

Right now `open_regular_file` opens the name and fstat's the descriptor. A caller that wants a canonical path has to resolve the name a second time, and that can reach a different file than the one read. I want to take the path from the descriptor itself by reading its /proc/self/fd link, growing the buffer until the whole target fits. The kernel follows renames, so the answer tracks the file. There is one catch: once the file is removed, the link reads as "<path> (deleted)". That string may name nothing, or it may name an unrelated file someone created. So I stat the target and compare its device and inode with those from fstat on the descriptor, and I fail when there is no match, when the read target is empty, or when it does not start with '/'.

The test should open the file through a symlink and expect the canonical target. It should then rename the file and expect the new name, then remove it and expect a failure. Last, it should create a decoy named "b.hwp (deleted)" and still expect a failure.